On HiDPI screens the backdrop painted behind clipped shapes comes out wrong. It is drawn at the wrong scale and no longer lines up with the content behind it, so translucent panels look enlarged and misplaced. It should match the backdrop exactly at any device pixel ratio.

Backdrop::paint fills the clip path with a textured brush made from the composed image. I use a brush rather than a clip region so the clip's edge stays antialiased. Its transform only translates by the negative source offset. A brush texture is laid out in device pixels whatever device pixel ratio the image carries. So when m_ratio is above 1, each texel covers one logical unit and the backdrop is magnified by the ratio. At ratio 1 nothing is wrong, which is why the bug only shows on HiDPI.

I could draw the pixmap under a clip region, but that gives up the antialiased edge. So I keep the brush and add a scale of 1/m_ratio after the translation. The translation stays in logical units, and each device pixel of the texture maps to 1/m_ratio logical units.

The snapshot render helper now grabs in device pixels, so a test rendering at ratio 2 can check that the backdrop behind a panel lines up with the surrounding background.